A mapping job keeps two separate records of which frames were reported located: a count and a set of frame ids. The end-of-run verdict relies on the count, so it can disagree with the ids. The located-or-not verdict should follow the same record as the frame ids.

Today `handle` bumps the atomic `framesLocated_` on every `kFrameLocated` report whose data is a `fw::MapFrame`. On `kMapLocated` it adds `map->frameCount()`. Separately, `noteLocated` puts the frames' ids into `locatedIds_` under `locatedMutex_`. `run()` fails the job with "No frame could be loaded or located." when `framesLocated_` is zero. So the decision rests on a map's reported count, not on the frames actually handed over by `getFrames`. The two can probably drift apart, for example if a map's count and its frame list disagree.

I want one record. I'll drop the counter and have `run()` ask whether `locatedIds_` is empty. That check goes through a small private helper that takes `locatedMutex_`. Keeping the counter and syncing it would just preserve the duplication. Repeat reports of the same id no longer matter, because only emptiness is asked.

The comment in `handle` changes from "counted" to "noted". The header comments should describe the set as the single record.

A test should pin down two things. A run whose only report is a `kMapLocated` carrying frames is not failed for lack of located frames. A run with no located report fails with that message.